The decode command's help still says it only accepts BMP or TGA files. The tool now reads PNG, JPEG and GIF too, and it can take the picture from standard input. Users reading the help are misled about what decode accepts. The help should say what it really takes, and it should match the other commands.

Today addDecodeCommand describes itself as decoding "a BMP or TGA image into a binary PPM". Its INPUT help reads "BMP or TGA file". This is out of date. The program's top-level description and the convert command are being reworded to speak of pictures. The convert and compare input help now lists BMP, TGA, PNG, JPEG or GIF and mentions "-" for standard input. The reading code behind addInputOptions has a standard-input path that copies stdin into a scratch file, so "-" probably works for decode's input as well. I should confirm that runDecode passes the input through that same reading path before I promise it in the help.

I will reuse the exact INPUT wording from compare and convert so the three commands match. The subcommand summary changes to "a picture" and notes that the PPM is what a conversion starts from, which tells users why they would run decode at all. The OUTPUT help, and the options that addInputOptions adds, stay as they are. A help-output test should check that the new format list and the standard-input note appear in decode's help.